Before a scan, users cannot see which serial ports the program would search or which USB adapter sits behind each one. A list mode is wanted, run as --list and printed as a table, JSON or CSV. It should name each port without opening any of them and show every USB fact sysfs gives on Linux. This helps pick the right port and spot a wrong adapter or its latency setting.

Today PortTarget carries the COM name, the device path, the Linux by-id name, the Windows description and the mapping origin. A report begins as PortReport, which holds those names plus a status. Nothing records the USB adapter, and the only path through RunProgram besides an early exit is Scan, which opens every port. I want a listing that comes from the same FindSystemPorts results, so the list always matches what a scan would search. I add an optional serial::UsbFacts to both PortTarget and PortReport. I also declare ReportOf here: it turns a target into a report that has its names but no result yet, and both the scan and the list path can use it instead of copying fields in two places.

Discovery still has to fill usb from sysfs on Linux. I have not checked where that belongs. On Windows, and for devices that are not USB, usb stays empty, and every formatter must skip it then. Tests should cover three things. ReportOf copies usb and the other names and leaves the status at kSearched. The --list output in each format shows the adapter facts. An empty port list gives kExitUsage.